In the configuration-bounds tests, every test runs with a very short limit on the total time a reply may take, because the fixture sets it for all of them. Only the cases where the printer trickles a reply that never ends need such a short bound. Every other case should get the normal limit, so that an ordinary reply does not run into a bound meant for a stalled printer. The two tests that use a fast clock should also run that clock at a more modest rate.

Right now the fixture's SetUp connects over TCP and then sets replyTotalLimitMs to 400 for every test in ConfigBounds. That short bound exists for one purpose: a simulated printer under sim::FaultKind::Trickle keeps sending bytes every trickleDelayMs and never finishes, so the test needs the reply-time limit to trip quickly. Every other fault case in GetWithAReplyCutShortSaysSoAndAppliesNothing also runs under that 400 ms bound, though its fault is not about time. A reply that would end normally can then be cut short by the clock, and the test may check a different failure than the one the case describes.

I want to drop the blanket setting from SetUp and add a small static helper, ReplyTimeBound, that wraps UpdateLinkSettings. In the looping cut-short test I call it right after SetFault: 400 when the fault is Trickle, kReplyTotalLimitMs otherwise. That way each case gets its bound next to the fault that needs it. SetAfterAnIdentifyReplyThatNeverEndsSendsNothing uses a trickle fault and expects "Set : the reply did not end in time", so it calls the helper with 400 itself. I could leave the fixture default and override it in the non-trickle cases, but that keeps the odd value as the norm and hides why it is there.

The listing test and the interface-get test already set replyTotalLimitMs to kReplyTotalLimitMs themselves, so they are untouched by the fixture change. In both I lower FastClock(20) to FastClock(4), which probably makes the simulated clock advance less aggressively against the real limit. I still need to check what FastClock's argument means exactly. The tests should pin down that trickle cases still report the timeout message once and apply nothing, and that the other cut-short cases report their own messages under the normal bound.